Every log line begins with a time stamp built by TICKS2MMSS, and today that stamp goes through the snprintf family: the clock part always, plus a second pass for the milliseconds or fraction. Logging is on hot paths, so this per-line formatting cost is paid constantly for a handful of small integers. TICKS2MMSS should produce its stamps without the printf machinery. The text must stay exactly the same: the three clock forms (under an hour, from an hour, from a day), the zero padding, and the optional fractions. Truncation to `size` - 1 characters and the returned length must also stay the same.

Right now both overloads of TICKS2MMSS go through FormatClock, which picks one of three format strings by whether there are days or hours. It hands that string to Append, a template wrapper around snprintf that writes at an offset and clamps the reported length to what the buffer can hold. With milliseconds, or with the fraction, there is a second Append call using ".%03d" or ".%03d.%03d". The unsigned long overload writes straight into the caller's buffer. The double overload writes into a 64-byte local and then truncates and copies it with memcpy. Each stamp therefore costs one or two full format-string parses for what amounts to printing at most six small integers with fixed padding.

The cost comes from the general formatter, not from the work itself. The widths are fixed (1 for days, 2 for the clock fields, 3 for the fractions) and the separators are constant. So I plan to emit digits by hand: a helper that reproduces "%0<width>d", one that builds the clock in its three forms, and one for a leading dot followed by a three-digit field. I could keep Append's style of bounds-checked writing into the caller's buffer, but then every character would need a size check. Instead I write into a local buffer sized for the worst case and make a single truncating copy at the end. That is what the double overload already does, and both overloads can share the final copy. The buffer's constant should come with a comment on why it is big enough. Each int field is at most eleven characters (sign and ten digits), so even the longest stamp plus its colons and dots fits in 80 bytes. With this, <cstdio> is no longer needed here and <cstring> covers memcpy.

Edge cases need care where printf semantics are subtle. "%02d" of a negative number counts the sign inside the width, so the digit helper writes '-' and reduces the width by one. The magnitude is computed in unsigned arithmetic so that INT_MIN does not overflow, and its ten digits fit the digit array. The micro value in the double overload is a cast of a product and may not always be below 1000. Like %03d, the helper never cuts digits, it only pads. Truncation must still stop at `size` - 1 characters, end with a zero, and return the truncated length, matching what Append and the old copy produced. The `size <= 0` early return stays in the unsigned long overload. For the double overload I still need to check how it guards a non-positive size before the copy writes its terminator.

Other code should change alongside this. The log writer in voutlog currently formats the stamp into its own small array and then appends it. It can have TICKS2MMSS write directly into the line's data with the same 62-byte limit, and it can also stop calling vfprintf for the message when the text fits the room left. Those callers probably depend on the returned length being exactly what was written, so that contract must hold.

Any other callers of TICKS2MMSS still need a look to confirm none of them relied on side effects of snprintf, such as locale. None are likely for plain %d.

A test should compare the new output, byte for byte, against the old snprintf formatting across many values. It should cover zero, 59:59 rolling over to 01:00:00, 23:59:59 rolling to 1:00:00:00, multi-digit day counts, both fraction modes, and negative or oversized fields in the double overload. It should also cover small `size` values to check that the truncation and the returned length match.